The usage report only shows counts, and it names the provider from the settings for every row. It cannot tell who actually sent a message when more than one provider was used, how many messages had to be resent, or how long messages waited in the queue and took to be delivered. I want the report, in the window and in the `--report` CSV, to show the providers that really sent each day, a row per provider, a resent count, and the median and 95th-percentile queue-to-send and send-to-delivery times taken from the send history. Days with no timing data should show empty time cells, not zeros. Listing the unsent rows should also stay fast on large queue tables.

Today a report line is built by brace initialisation from a day, a kind and a `Counts` with nine fields: queued, sent, delivered, awaiting, undelivered, refused, unknown, held and parts. `toCsv` writes thirteen columns, and the provider column always repeats `r.provider`, which is the provider named in the settings. The index test only checks that `ensureDateIndex` creates `IX_SMS_GTARIH` on the program's own table and that the counts query uses it.

The send history holds the facts the report is missing: which provider handled each message, whether it was resent, and the times it was queued, sent and first delivered. I am giving `Counts` a tenth field, `resent`. Each line gets a `provider`, a `sentBy` list, and two `Durations` values, `waited` and `took`, each holding a count, a median and a p95. `Report` gets `byProvider` lines plus period-wide `waited` and `took`. Because `Line` now has more members than the old brace form covered, I am adding a small `line()` helper to the test. It sets day, kind, counts and an optional provider and leaves the rest at their defaults, so the test still reads cleanly instead of spelling out empty durations on every row.

In the CSV, the header gains five columns: resent, then queue-to-send median and 95%, then send-to-delivery median and 95%. The window squeezes each pair into one "median / %95" column, but the CSV keeps the two apart so a spreadsheet can use them. A day that has `sentBy` names those providers joined with ", ", for example "Dataport, FastApi". Otherwise it falls back to the settings provider, so old data still reads the same. Provider rows begin with "Sağlayıcı", use the period as their date, leave the kind empty, and put the provider's own name in the provider column. They sit between the kind rows and the total row.

The edge cases matter most around durations. A `Durations` with a count of zero must give empty cells, not "0". The total in the test carries `took = {0, -1, -1}` on purpose, so that a -1 placeholder can never reach the file. A line with only `waited` set, like the Dataport row, gets its two queue cells filled and its two delivery cells empty. `resent` defaults to 0 and shows as "0". The existing quoting of semicolons, quotes and newlines in kinds, the BOM and the CRLF line endings must stay as they are.

For speed, the report will list the unsent rows to match them against the history, and scanning the whole queue for those would be slow. So `ensureDateIndex` will also create `IX_SMS_GONDERILMEMIS`, probably limited to the unsent rows, and only on the program's own table, as with the date index. The index test then expects exactly two `IX_SMS_%` indexes when indexing applies and none otherwise. It also runs EXPLAIN QUERY PLAN on the new `unsentStatement` and expects the new index to be used.

Beyond this file, the report builder, `toCsv`, the window's tables (including a provider table and a note for when there is no send history) and the engine tests all need updating. The CSV test should pin down the exact bytes: the new header, empty time cells, the joined `sentBy`, the provider row and the total's times.